With a capped frame rate, each GIF frame lasts a whole frame of the cap, so the last frame can run past the end of the marked stretch. The saved GIF then plays longer than the stretch asked for. The last frame should stop at the stretch's end.

Right now TGIFFrameTiming::LastDelay gives the held last frame a delay running from its kept start to the end of the last frame added, with the least delay as a floor. When the rate is capped, frames end on the cap's grid. With a stretch of 200, the frames run 0–133 and 133–267, so the last delay comes out as 134 instead of 67. I am adding an optional `until` to LastDelay, defaulting to INT64_MAX so current callers behave the same. It clamps the end to the smaller of FEnd and until, and the least-delay floor still applies. I prefer this to clipping frame ends as they are added: only the last frame overshoots, and Settled delays are already correct.

The conversion needs to know the stretch length. The end-or-duration arithmetic currently appears in several places, so I am factoring it into one StretchLength helper (0 when unknown) and passing its result through SetStretchLength. WriteClose then converts it from microseconds to hundredths, rounding, and passes it in. When the length is 0 it passes no limit. Tests should pin three cases: 67 for until 200, 134 when the frame ends first, and 2 for until 134, where the least delay is the floor.